The ID3 v2.3 extended-header handling decodes its big-endian size and flags fields with a small hand-written byte loop. TagLib's ByteVector already decodes big-endian integers. The file should use TagLib for this instead of keeping its own helper, so there is one less piece of byte arithmetic to maintain, and the header-dropping behaviour should stay exactly the same.

In DropV23ExtendedHeader, after optional unsynchronisation decoding, the code reads a 4-byte extended header size at offset 0 and a 2-byte flags field at offset 4 of plain, using the local BigEndian helper. That helper shifts in each byte cast to unsigned char, so it is an unsigned big-endian read. It is the only caller I know of, but I still need to confirm nothing else in the file uses it before deleting it. ByteVector::toUInt(offset, mostSignificantByteFirst) and toUShort(offset, mostSignificantByteFirst) give the same values. The existing plain.size() < 6 guard ensures both reads stay in range, so bounds behaviour is unchanged. toUShort returns an unsigned short, which widens cleanly into the unsigned flags, and comparing with kV23CrcFlag still works. Passing 0U and 4U keeps the argument types unambiguous for the ByteVector overloads.

A test should feed a v2.3 tag with a 6-byte extended header and flags 0, and a 10-byte one with the CRC flag, both plain and unsynchronised. It should check that the header is dropped in each case, and that unknown sizes or flags leave the tag untouched.